In the prediction page, the pass lines table does not size its columns correctly. Column fitting assumes the satellite name is always in the same column as in the results tables. The pass table puts its satellite name elsewhere, so the wrong column absorbs the leftover width, and the real name column gets a fixed sample width. Long satellite names get cut off. The name column of the pass table should take the remaining width so names show whole.

FitColumns measures each column from a sample string or its heading, whichever is wider, and sets that width. It skips kSatColumn, which is 1. Whatever width is left inside the frame, minus the vertical scroll bar's hint, goes to kSatColumn. That works for the results tables, where the name sits in column 1. passLinesView is built from TPassColumn, though, and there the satellite name is TPassColumn::Sat, which is probably not index 1. Its first sample is an empty string, which suggests column 0 is the name. So today column 1 of the pass table, whose sample is a date and time, gets stretched. The actual name column is fitted to an empty sample, so it is effectively as wide as its heading.

I would rather not add a second fitting function or hard-code another constant. I'll give FitColumns a nameColumn parameter that defaults to kSatColumn, so the existing calls for resultz and resultzF keep their behaviour unchanged. The pass table call then passes static_cast<int>(TPassColumn::Sat). The cast is needed because TPassColumn is probably a scoped enum. The sample list still needs one entry per column, including a placeholder for the name column, and that placeholder is ignored once the name column is skipped. A test should check two things. In passLinesView, the Sat column should get the table's inner width minus the sum of the other columns. In the results tables, column 1 should still get that leftover width.